The check that each track made by the splitter is its own, meaning it decodes to exactly its slice of the album, only ever runs against a constant-bitrate MP3 album with an Info frame, split without tags. Two cases go untested. One is albums that have no Info frame. The other is albums written by ffmpeg's VBR encoder. In both, the splitter has to build new headers for some pieces, and for the first piece of an album without an Info frame, a frame of silence goes in front of its audio. The same check should cover those formats, and it should split with tags so the tags fill the room in front of pieces with rebuilt headers.

Right now madeTracksAreTheirOwn always builds its album with makeAlbum(dir.path(), AlbumFormat::Mp3Cbr, {20.0, 20.0, 20.0}) and calls runSplit with only the cue file. Its data rows vary the cue starts, where zeros are written over the album, and which failures are expected, but never the album's format. That means the paths where pieces get new headers are never compared against the decoded whole album. Those paths are an album with no Info frame, where the first piece gets a silent frame in front of its audio, and ffmpeg's VBR output. Running the split without tags also means nothing lands in the room in front of those rebuilt headers.

I'll add a format column of type AlbumFormat to the data and fetch it into makeAlbum. The two existing rows keep Mp3Cbr. I'll add a "no Info frame" row using Mp3NoInfo and an "ffmpeg's encoder" row using Mp3FfmpegVbr. Both use the plain three-track cue at frames 0, 1500 and 3000, with no zeros and no expected failures. I'll pull that start list into a local named three. I prefer a column over copying the test per format because the decode-and-compare logic is identical, and a column keeps a failure tied to its row name. Passing "--tags" to runSplit for every row also exercises tag writing into the space ahead of rebuilt headers. The existing rows have to hold up under that too, so the damaged-album row should still exit 1 with its one "02:" reason.

Before relying on them, I still need to check that makeAlbum actually supports Mp3NoInfo and Mp3FfmpegVbr, and that the ffmpeg case can be skipped or produced cleanly where that encoder is missing. The test should pin down the points that matter most. First, the extra silent frame in the first piece must not count as a mismatch against its album slice. Second, a clean split in either new format must exit with 0 and report no failures.